When the element-replace dialog opens while the cursor is on a cell with no operand, such as a wire, the old-name field should keep the name the user typed last. That text should also come up selected, so the user can type straight over it or reuse it.

The current tail of this test has a mismatch. Its comment says a constants-only cell leaves the old text alone. It then clicks "0,0,9", retypes "Y7", reopens through open({}, "0,0,0") and expects "M0". So what it really checks is that the field gets prefilled from the operand at 0,0,0, not the no-operand case the comment describes. I want the test to pin down the wire case instead. The sequence is: type "Y7" while the dialog is visible, hide it, click "0,0,1" (a wire), and reopen through dialog().

The dialog logic probably needs to tell a wire apart from an operand-bearing element. The app-side source gaining an include of ladder/LadderGlobals.h is probably for those element-kind definitions. That still needs checking against the dialog code itself. The new test should assert that the text is still "Y7". It should also assert that selectedText() is "Y7", because whole-text selection is what makes retyping convenient. The old constants-cell scenario is no longer exercised here, so whether it needs its own coverage is worth a look.